The detect tests carry a lot of hand-written plumbing that other test files repeat: every fixture creates and releases its own handle, the file fixtures each make and clean up their own temporary directory and write helper, the EUC table slots are filled by hand, readers of the shared data files filter rows by kind in every loop, and the tab-separated case file is parsed with ad hoc getline code. The table probes are a hard-coded sequence of checks. I want these tests on the shared test helpers, with the probe expectations kept as rows in the rules data file. Behaviour under test must stay the same.

Today the Detect fixture calls create_kmv in SetUp and release_kmv in TearDown, and fills the EUC decoding slots through its own store_euc and store_euc1 helpers. Files derives from Detect and adds mkdtemp, remove_all and a write helper built on ofstream. The io and messages tests have near copies of the same handle and directory code. Every loop over detect/rules.txt reads all rows and skips those whose first field is not the wanted kind. The cases.tsv reader hand-parses tabs and commas with getline and stringstream.

The plan is to lean on shared pieces: testdata::Handle as an owning handle that converts to kmv_handle* and supports ->, testdata::TempDir giving dir, path() and file(), testdata::rows with a kind filter or a separator, testdata::split, and legacy::select_euc_decoding from legacy_vectors.h. With the handle owned by a member, Detect no longer needs SetUp, and its TearDown only resets kmv::max_buf_size to kDefaultMaxBufSize. Files becomes Detect plus TempDir and drops dir_ and write. The sparse-file and empty-file calls pass Bytes{} explicitly, since file probably has overloads for strings and bytes and a bare {} would not pick one. The rules helper drops its own EXPECT_FALSE on an empty result; I expect the kind-filtered reader to be where a missing kind gets noticed, which I still need to confirm.

Replacing store_euc with select_euc_decoding by variant name ("ms", "20932") keeps the slot contents in one place instead of naming four tables per call. slots_hold stays, since it checks exact pointers and the 60900 size of the three-byte table, which the EUC tests rely on.

The probe test becomes a plain TEST driven by "probe" rows: probe name, a setup word, the byte, the expected answer. A map from name to function pointer covers sjis, euc, euc8f, unibe and unile; all share the signature of is_sjis_possible. Setup is "no sjis" (null table), "sjis<N" (shrink sjis2unibe_table_size), "euc X" (select a variant), or "no handle" (pass nullptr, as the unile check did). Each row gets a fresh handle so setups cannot leak between rows, unlike the old sequence where later checks depended on earlier mutations. Failures report the row's line number. The data rows have to carry every case the old sequence checked, including the FC lead cut at 0xFC41 and 0xFC40 and row 13 only appearing with the 51932 table.

In the sentence test I check the cut count against text.size() + 1 up front with ASSERT_EQ rather than after the loop. The old order would build prefixes past the end of the text whenever the cut list was too long; asserting first stops before that. Hints are split on commas and parsed with the same sscanf format, and the sentence, line and surrogates loops take their kind straight from rows.

The tests should still pin down what they did: the probe answers inside each table's counts, restored EUC slots, every cut and hint of the cases file, and the file limits, sparse sizes and write failures. Running the whole suite and finding the same passes is the check. A wrong or missing probe row now shows up by line number.